Today pansetctl only takes lan:ADDRESS[:PORT] targets, plus printer:NAME where the Windows spooler is available. On Linux a printer that sits on a USB device file, or behind a CUPS queue, cannot be named at all. We want two more target kinds on Linux: device:PATH for a printer's device file and cups:QUEUE for a CUPS queue. Mistyped or unsupported targets should get a clear message that names the accepted kinds and tells the user what to write instead.

Right now looksLikeTarget only recognises the "lan:" and "printer:" prefixes. parseTarget handles printer: and then refuses anything that does not start with "lan:", and its message mentions only lan:ADDRESS or lan:ADDRESS:PORT. So I am adding "device:" and "cups:" to the prefix list in looksLikeTarget. parseTarget gets a branch for each. The parser only checks syntax and whether the kind is available, and fills the Target: devicePath for device:, queueName for cups:. Turning a queue into a real way to the printer belongs in resolveTarget, which looks the queue up, may fail with an unreachable status, and gives back either a device path or a lan host and port.

Both new branches first ask whether the kind works on this machine, through deviceTargetsAvailable and queueTargetsAvailable. Where it does not, the error says the kind is for Linux and points the user to printer:NAME. For device:, what follows the prefix must start with "/", so a relative name gets an example such as device:/dev/usb/lp0. For cups:, I reject an empty name or one longer than 127 characters. I also reject any character at or below space, DEL, "/", "\", "?", either quote, or "#", which the scheduler does not take in queue names. Checking this early avoids a pointless lookup. The fallback message now lists every kind. The spooler_target.h include leaves this file because the availability checks are probably declared elsewhere now; I need to confirm this file still sees their declarations.

Tests should cover the following. Each new prefix is accepted by looksLikeTarget. device:dev/usb/lp0 is rejected and device:/dev/usb/lp0 is accepted. A cups: name is refused when it is empty, has 128 characters, or contains a space or "#", and an ordinary name is accepted. Where these kinds are unavailable, the Linux-only message appears. Unknown prefixes get the new fallback text.